Saving the server record overwrites server.json in place. A crash, a full disk or two writers at once can leave a half-written or mixed file, and the saved server is then lost. Saves should replace the file whole or leave the old one intact, with writers in the process taking turns. Loading should also reject oversized files and files that contain a NUL byte, rather than reading them as valid records.

Today write_saved_server opens server.json and writes the record straight into it, with no temporary file. A failure partway through leaves a truncated or mixed file, and two threads writing at once can interleave. I will write the record to a new file in the same folder, created only if that name is free, with a name unique in this process. I handle short and interrupted writes, flush the file to disk, rename it over server.json and then fsync the folder. A rename within one folder replaces the file in one step, which a plain overwrite cannot. The new file gets the mode a plain create of server.json would get. A process-wide mutex makes writers take turns, and delete_saved_server takes the same lock. If the final folder flush fails, the rename has already happened, and the comment has to say so.

On reading, load_saved_server reads the whole file. I cap it at 1 MiB, because the record is a few hundred bytes. parse_saved_server must reject any NUL byte, since the JSON reader stops at one and takes the prefix as the whole file. An escaped \u0000 stays valid. Tests should pin down the size boundary at exactly 1 MiB and one byte over, the NUL cases, that only server.json remains after a write, and that failures leave the old file untouched. Probably the failure tests should run in a child process under a file-size limit.